The bloom effect renders its threshold, blur and accumulated-glow passes at full scene resolution, so they cost as much as the scene itself. The glow is soft, and rendering it at full size buys nothing a player can see. It should run at a reduced resolution and be upsampled smoothly in the final composite, so frames get cheaper without a visible change.

Right now RenderState has one offscreen size, offscreenWidth and offscreenHeight, and every render target is allocated and bound at that size. That includes TARGET_BLUR, TARGET_BLOOM and TARGET_THRESHOLD. I want those three at half size on each side, which is a quarter of the pixels. So RenderState needs a second pair of dimensions for the bloom targets. These are derived with a fixed divisor, and I keep the divisor as a named constant so it isn't repeated. Their defaults follow the 960×540 scene defaults. Wherever the display layout updates the scene size, the bloom size has to be recomputed next to it. Texture allocation and bindTarget then have to choose the size per target. A small helper that tells TARGET_SCENE apart from the rest keeps those call sites simple.

The targets already use GL_LINEAR filtering, so sampling the small bloom texture in the composite should upsample it smoothly. The threshold pass samples the full-size scene into a small target. Its texel-size uniforms were based on the scene size, so I need to check whether they are still right or should simply be dropped. Odd scene sizes get truncated by the integer division, which is fine for a blur. A test should check that the bloom targets are allocated and viewported at half the scene size after a display mode change.